The preset path helpers and the preset library code break long expressions in a way that does not match the project's formatting style. Binary operators such as || and + start the continuation lines, and some wrapped lines could fit on one line. The code should be reformatted to the house style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Right now literalChild puts its leading || at the start of the continuation line. makeTemporarySibling wraps the whole juce::File construction onto a second line after `=`, even though the path concatenation can start on the first line. The library sources show the same habit: + and || lead continuation lines, and the RangedDirectoryIterator loops and the renamePreset assignment wrap in awkward places. The style the formatter now expects puts the operator at the end of the line and wraps arguments closer to the column limit. This is probably clang-format with break-before-binary-operators turned off.

This is whitespace only. I keep every condition, operand order and string literal exactly as it is, including the "/" joins and the error messages. Nothing needs a new test, but the existing preset path and import tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched.